Decoding a row batch sorts and deduplicates every row's keys from scratch, even though rows in one result set almost always repeat the same keys in the same order. For large batches this repeated sorting is wasted work on a hot path. I want batch decoding to avoid redoing that work when a row has exactly the previous row's keys. Output must not change: every row must still come out sorted by key, with duplicate keys resolved to the last value, just as if it were decoded alone. This must hold even when keys are reordered, changed, repeated or shortened partway through a batch.

Today `decode_batch` walks each map in the top-level array. It pushes one (key text, value index) entry per pair into `batch.entries`, then calls `sort_unique_entries` on that row's subspan and trims the entries to the count it keeps. The existing cases show that a duplicate key keeps its last value, so `{"a":1,"a":2}` becomes `a=2`. Every row pays for a full sort and dedup, even when it looks exactly like the row before it.

My plan is to remember the previous row's keys in document order, plus the permutation that its sort produced. If the next row has the same length and the same key texts at each position, I copy the row into a scratch buffer and write the entries back in the remembered order. Otherwise I sort it normally and learn a new layout. I compare against the previous row rather than only the first, so a batch whose layout changes partway through relearns once and then runs fast again. A hash of the key set would not work, because order and duplicates both affect the result. Checking element by element costs the same as one pass over the row and is exact.

To learn the permutation, I copy the unsorted row before calling `sort_unique_entries`. Then for each kept entry I find its original position by its value index. Value indices on the tape increase strictly in document order, since each value comes after its key and before the next key. So a `lower_bound` over the scratch copy, keyed on `value`, finds the position. This avoids changing `sort_unique_entries`, which stays the single definition of sorting and of last-wins dedup.

A few edge cases need care. If a row has duplicate keys, `keys_` must hold every key while `order_` holds only the kept ones, and `sort` must return `order_.size()` so the caller trims correctly. Two rows with the same key list are guaranteed to dedup the same way, so reusing the order is sound. Rows that are shorter or reordered fail the length or position check. An empty row matches only a previous empty row. A first row can never match, because of the `known_` flag. Key comparison uses string_view content equality, not pointer identity. The caller only changes from calling `sort_unique_entries` to calling the layout's `sort`, and it needs `<algorithm>` and `<vector>`.

For tests, I'll add a table case where repeated, reordered, changed and shortened key lists follow a first row that has duplicates. I'll also add a randomized test that builds a batch from a few layouts, including a repeated layout, one with a duplicate `id`, and an empty map. It should check that the batch decodes to the same output as decoding each row alone and concatenating the results.